Scripts running in a scene have no way to ask the engine to end the run. A script should be able to request that the run stop. The current frame should still finish, and shutdown should proceed normally, deleting the scene and exiting with status 0. This lets scripted scenes end themselves cleanly.

SqRegisterBindings currently registers math functions, project functions and the math classes. Nothing scene-related is exposed to Squirrel, so a script has no way to signal that the run should end. The scene-facing functions belong in their own registrar, next to SqProjectFunctions, declared in a new header. I'll call that registrar from SqRegisterBindings. Putting them into the project functions would mix two concerns. I'm placing the call after SqRegisterMathFunctions and before SqRegisterProjectFunctions and SqRegisterMathClasses. The ordering comment says the math class registrar sets the classes' type tags, so I'll keep SqRegisterMathClasses last and leave it unchanged.

The engine side still needs a look. It has to honor the request only after the current frame's update and render, then run the normal shutdown. A scene-run test should pin this down with an ending.zms scene. It should check for exit code 0 and exactly these script lines: "zad.nut runs, define visible false", "update 1", "render ui 1", "update 2", "render ui 2", then "scene deleted". That proves the requesting frame completes and the scene is deleted.